In the search engine, the 1:1 verifications (verify and match_id) always run one at a time on the calling thread. The quick scoring is already spread over threads, so on large galleries the serial verification becomes the bottleneck. Where a verification depends only on the two records, it should run in parallel too. The answer and the verifications the decision counts, in their order, must stay exactly those of the serial scan on every thread count.

Right now a pass scores slots on several threads, each with its own scratch holding the preloaded probe. The calling thread then decides in slot order and calls confirm, which frames the pair and runs ops.verify on its own. The Ops contract says verify and match_id run on the calling thread only. That contract exists because test tables script verdicts with state, so I can't lift it for everyone. I'll add a per-table opt-in, verifyAnywhere, defaulting to false. It promises that verify and match_id are pure functions of the two records and safe on any thread with its own scratch. The library table sets it to true, since KVMatch_ID and the kv verify qualify. When the flag is set, the search may run verifications ahead on helper threads. It still counts them in the serial order, so results and trace don't change.

One edge case is a worker scratch that may hold a preload lent to a cache, which a verification would overwrite. The worker has to be told before verifying, so verification goes through one helper that flags this. The header comment also changes, because scoring now uses the calling thread plus one process-wide helper pool. A test should give a pure, counting verify and turn the flag on. It should check the result and the trace against the reference model for 1, 2 and 8 threads, with marked and plain probes.